The tessell command-line tool is only ever tested under the machine's own locale. Its output could quietly change when a user's system formats decimals with a comma, for example a German or French locale. That would give a different map image, or different check messages, from the same quest. I want the tests to show that map-image and check produce identical results under a decimal-comma locale.

Right now the test's Tessell helper starts the tessell binary with a QProcess that inherits whatever environment the test runner has. It sets the working directory to the temp base and waits up to 120000 ms. So every run uses the runner's locale, and nothing shows the output is independent of it. Number formatting is the usual trap. Anything that parses or prints coordinates, scales or colours through locale-aware conversion can behave differently when the decimal separator is a comma.

I'll give Tessell an optional QProcessEnvironment parameter. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before. The helper passes that environment to the process. The demo image test then renders Demo a second time into comma.png under a decimal-comma environment and asserts the file bytes equal demo.png. The check test gets the same treatment and compares stdout. The locale setup lives in a shared helper because it may not be available on every machine. When the locale is not ready, the test should fail loudly with the helper's error message rather than passing silently. Comparing the files byte for byte is stricter than the pixel comparison and is the right bar for determinism.